When the selection dialog opens on stored values that are longer than its input fields allow, the fields show them cut short. Pressing OK then writes the shortened values back. The flight's prize base, its per-basket value and the "Prozent" setting should come back exactly as stored.

Today LoadPrizeSettings and LoadFlightPrizeBase fill txtProzent, txtStueck and txttbprokrb with plain setText. The fields probably carry a maximum length, and setText on such a QLineEdit silently truncates. A value saved elsewhere, or from an older setup, can be longer than that limit. It loses its tail on load, and the OK path then stores the damaged number. I want one helper, ShowStoredText, used at every place that puts a stored value into a field. It probably lets the full text through while leaving the limit in place for typing. I prefer this to raising the maximum lengths, because that would loosen input checking for new entries.

The test should cover a count-based base ("T123456", per basket 100) and a percent base ("P1000", per basket 250), with "Prozent" set to "1000". After ticking chkPreise and pressing OK, the flight's FlAspunkte and TBproKorb and the setting must be unchanged. The count case keeps a 'T' prefix. I still need to check that the OK path writes that prefix back as it came in, and not some fixed letter.